When the user picks a JACK output device, our own JACK client always connects its ports to the system's physical playback ports. The choice among JACK's outputs is ignored. That is wrong when the user picks another client that PortAudio's JACK host API lists, for example a recorder that is listening in. The sound should go to the inputs of the client that was chosen, with "system" still meaning the speakers. Tests and benchmarks can then send our sound wherever they need it.

Today `Start` on the JACK output activates the client and asks `jack_get_ports` for physical input ports, passing no name pattern. It connects channel c to the c-th port, or to the last port when there are fewer ports than channels. The engine knows which device was picked: in the `paJACK` branch `info->name` is the JACK client's name. That name is lost because `OpenJack` takes no argument. I'll carry the name through `OpenJack` into `Start` and change the interface comment to match.

To find a client's ports I'll pass a regular expression to `jack_get_ports`. It is anchored with "^" and ends in ":" after the client name, so a client whose name only starts with the chosen name does not match. Client names can contain regex metacharacters such as dots or parentheses, so I'll escape each one with a backslash before building the pattern. I'll drop the `JackPortIsPhysical` flag, because the destination may not be hardware. I'll keep `JackPortIsInput`. The mono fallback stays: a destination with one input gets every channel.

The old loop checked `count > 0`. That guard can go, because the outer condition already covers it. `jack_get_ports` returns NULL rather than an empty array when no port matches, so inside the branch `count` is at least 1 and `count - 1` is never -1. I can drop that guard. The tests must now pass the client name, "system" for the speakers. A test should check that the sound reaches the chosen client's inputs. It should also check that a name with metacharacters still matches only that client.